Closing the step-four eKYC module while one of its requests is still in flight can crash the app or corrupt memory. Examples are loading the lead info, submitting 4.1 or 4.2, fetching cards, looking up a DAO code, or asking for the final OTP. When the answer arrives, or the connection drops, the request picks up again and writes into a state holder that no longer exists. Answers that arrive after the module has closed should be dropped quietly, without touching that state. Requests made while the module is open should behave exactly as they do today.

Every coroutine on EKycStepFourNotifier follows the same pattern. It awaits a StepFourApi call, then resumes and writes to members such as leadInfoResponseModel_, provinceInfos_, listCards_, daoName_ and isRegisteringOtp_, or calls setIsLoading and notifyListeners. loadLeadInfo even assigns the awaited result straight into leadInfoResponseModel_. The coroutine frame captures `this` as a raw pointer. If the module is torn down while a request is pending, the notifier is destroyed with it, and the resumed frame writes through a dangling pointer. Nothing cancels the pending task, so the answer, or the failure, still gets delivered.

My fix is to take a QPointer to the notifier before each await and check it when the coroutine resumes, returning early if it has gone null. The QPointer is a local, so it lives in the coroutine frame across suspension, and Qt clears it when the QObject dies. That gives me a cheap "am I still alive" test without changing ownership. The other options are heavier. One is to hold the tasks and cancel them in the destructor, which QCoro does not really offer for in-flight awaits. Another is to move the notifier to shared ownership with weak references, which would touch how the module scope creates and reads it.

The check has to come after every await, not only the first. loadLeadInfo awaits three times: lead info, provinces without a branch, and provinces with a branch. The module can close between any of them, so each resume needs its own guard. I also change loadLeadInfo to receive the lead record into a local first and move it into the member only once the guard passes. The old code assigned the awaited result straight into leadInfoResponseModel_, which by then might not exist.

The submit paths need care around the try/catch. In submitFourPointOne and submitFourPointTwo, the guard inside the try comes before context.mounted() and navigation. The trailing setIsLoading(false) after the catch has to be guarded too, because it runs on both the success and the exception path. The catch block calls logFailure. I should confirm it does not depend on live notifier state, since it can run after the notifier is gone. In registerOTPFinalStep, `sent` is a local, so the try/catch can finish freely. I put the guard after the catch and before isRegisteringOtp_ is reset. In getDAO, the members written before the await are safe, because the object is certainly alive then. Only the lines after the await need the guard, and the QPointer belongs inside the length branch where the await happens.

loadLeadInfo has no try/catch. If the service connection breaks when the module goes away, the exception still propagates out of the task to whoever awaits it. That is acceptable, as long as it does so without writing to the dead object first.

A test should start a slow 4.1 submission and a slow lead-info reload, then reset the module while both are pending. It should check that the submit task completes and that the reload ends with an exception, with no crash or sanitizer complaint. An existing test that waits for the 4.1 request count may also need to wait on the visible outcome instead, the navigator showing EKycStepFourPointTwo. That wait covers the whole submit path, not just the request going out.